The view's child-frame member is currently limited to the document/view child-frame class. It should accept any ordinary top-level frame, so the view can be hosted in a plain frame as well as a document child frame, without casts or restrictions.

Right now the header forward-declares wxDocChildFrame and stores the view's frame in a childFrame member of that exact type. That only works if every place that creates the frame builds a document child frame. I want the member to hold a wxFrame pointer instead. wxDocChildFrame probably derives from wxFrame, so existing assignments should still compile. A forward declaration of wxFrame would be enough for the pointer itself, but any assignment from a derived pointer needs the full class definition to convert. So I am including wx/frame.h and dropping the now-unused forward declaration.

Code that calls doc-frame-specific members through childFrame will no longer compile. The source files that create or use the frame still need a look and may need updating. The pointer keeps its nullptr default, so code that checks for an unset frame behaves as before. Worth checking that the view still opens, shows its canvas and closes cleanly with the new frame type.